The AVX2 column pass for two-sample taps cannot tell when the eight taps of a block read a compact run of the intermediate row, so it cannot load them at once. The replacement tests also take only raw per-channel float pointers, not the anchor row's whole merged scale. Both are wanted so the anchor and separation vector paths can get faster while staying bit-identical to the portable loop.

Today TwoSampleColumns carries per-tap sample positions and weights, and per block of eight columns only blockUsable, which says whether every tap in the block has two samples. A vector column pass can only gather each position one at a time. I want a per-block value that gives the first position read when all sixteen positions of the block lie within eight of each other, and -1 otherwise. A kernel can then do one unaligned load of eight values and shuffle from it. Such a load can run past the row's last column, so the intermediate row needs eight readable values past its end. The statistics step's middle buffers must grow by eight, zero-filled, and the header comment should say so.

ReplacementTests now holds three bare channel pointers as merged. I am replacing them with a pointer to the row's SeparationLevelMerge::MergedScale, which needs that header. The vector code can then use the scale's other data alongside its channel tables. replacePixel has to read through scale->channel. A test should compare vector and portable rows on widths that leave a tail and on parts that start off the row's start, with NaN, infinities and extreme halves.